In a UTF-8 buffer, regular-expression search and replace work byte by byte. So "." or a bracket set matches only one byte of a multi-byte character, and a range like [à-ÿ] does not compare code points. Regexp matching should treat each character of a UTF-8 text as a whole character. Byte texts should behave as they do now.

Today my_re_comp and _compsub take only the expression (and the replacement) and compile for bytes. Every item, whether ".", a set or a literal, consumes exactly one byte. In a UTF-8 buffer that means "." can stop inside a character, and a set holding a non-ASCII letter becomes a set of its separate bytes. The header comment does not even say how much of the text an item takes.

I'll add a utf8 parameter to both entry points, defaulting to false so existing callers and byte buffers are untouched. Callers such as query-replace then pass chars_utf8(). The compiler emits new opcodes for whole characters: literal, dot and sets stored as code-point ranges. ASCII literals and ASCII-only sets keep their byte opcodes, since an ASCII byte is always a whole character. A reversed range should give its two ends rather than an error.

The program's utf8-ness must also be reset on failure. Callers that assumed match length equals pattern length need found_start and found_end instead. Tests should pin down "." over a multi-byte character, a code-point range, a negated set, and byte mode staying unchanged.